Measuring an MP3 reads the same bytes more than once. The file's head is read up front, then read again while searching for the first frame. The first frame's bytes are then read a third time. After that, the walk starts over with fresh blocks. For large batches of files this repeated reading shows up as wasted CPU time. The search and the walk should read through the file once, reusing what is already in memory.

Right now, findFirstFrame takes a SoundFile and an end. It clamps end to the file size and builds its own BlockReader. Once it finds the frame, it sizes first.bytes and calls file.readAt to fill it, even though the block in memory very likely already holds those bytes. The BlockReader dies when the search returns, so the walk that follows has to read its blocks again.

My plan is to split the function. The existing signature builds a reader and forwards to a new overload that takes a BlockReader& and a begin. That way the walk can pass in the reader it will keep using. The clamp moves into the BlockReader constructor, and the overload takes its end from bytes.end(). I'll copy the frame out of bytes.at(at, size), which returns a span valid only until the next call, so the copy has to happen right away. I'll return nullopt if the span comes back shorter than size, the same as the old short-read check. The header needs a forward declaration of BlockReader. A test should check that both overloads return identical frames. It should also check the case where the end cuts the first frame short, which must still give nullopt.